Right now, assessing three or more areas with --hourly is refused outright, so users with larger systems get no per-hour output at all. When the run is also simulated (--years or --precision), it should write an hourly CSV. That CSV should give each area's net load, its exact stand-alone LOLP, and its simulated LOLP and unserved MW, plus the exact islands and copper-plate bounds and the system's simulated LOLP. Without simulation, the run should still fail, with a message saying the simulation is needed.

Today AssessAreasOf rejects --hourly whenever system->areas.size() > 2, telling the user it is "for one or two areas". The only hourly writer here is AreasHourlyCsv, and it needs the exact TwoAreaHour rows that only the two-area path fills. For more areas, AreasStudy::Assess currently keeps no per-hour data before PerYear. So I add a BoundsHour row there, holding alone_lolp for each area, islands_lolp and copper_plate_lolp, which are all exact for any count. I also add a separate BoundsHourlyCsv rather than stretching the two-area writer. The two layouts differ, and the per-area exact risk does not exist beyond two areas.

Since the simulated columns come from *run.sample, the guard must still fail when !options.simulate(). The error text changes to say that --years or --precision is required. The bounds branch dereferences run.sample unconditionally, so that guard is what makes it sound. The test should run three areas with --years and --hourly, then check that the sums of the islands, copper-plate, east alone, north simulated and system simulated LOLP columns match the matching LOLH in the JSON. It should also confirm that --hourly without simulation exits with status 1, prints the new message, and writes no CSV.